When a command line comes from another process, its relative file names and @argument files must be resolved from that process's folder, not from ours. Today they always resolve against our current directory, so forwarded command lines pick up the wrong files. Names inside an argument file should still resolve against that file's own folder.

Today CommandLineParser::BaseDirectory returns the folder of the innermost open argument file if one is being read. Otherwise it returns std::filesystem::current_path, or an empty path if that call fails. A command line forwarded from another process therefore has its relative names completed against the wrong folder. Changing the working directory is not an option, and an existing test already checks that parsing leaves current_path untouched. Instead I'll let the parser hold an optional base folder, set through a SetBaseDirectory setter. It applies only when no argument file is open, so the existing rule that an argument file's contents resolve against its own folder keeps precedence. An empty value still means the current directory.

The test should cover all three cases in one parse with the base set to "sender". A plain relative name becomes sender/a.vor. The argument file @sub/args.txt is itself found under sender, and the name inside it, b.vor, becomes sender/sub/b.vor, because it resolves against the file's own folder. An absolute name like /abs.vor stays as it is.